Several test fixtures that drive modal dialogs each carry their own copy of the same code: a queue of steps, plus an idle hook that plays one queued step each time a modal loop waits, and reports whether it did anything. The every-dialog screen test is one of them. The copies can drift apart, and each fixture also has to remember to unhook itself. I want these tests to share one helper for queued idle steps, so the behaviour is the same everywhere and the fixtures only say what to play.

Today the EveryDialog fixture keeps a std::deque of std::function steps. Its setup calls headless::SetIdleHook with a lambda that returns false when the queue is empty and otherwise pops the front step, runs it and returns true. Then pushes onto the deque, and RunModal checks the deque is empty after `open` runs, then clears it. The biorythm page fixture and the dialog test base hold the same lambda over a queue named actions_, and the biorythm fixture also clears the hook by hand in TearDown. A shared class, testwin::IdleActions in tests/platform/support/idle_actions.h, already holds the deque along with Then and AllPlayed.

I will replace the member with testwin::IdleActions and call its Install in place of the inline hook. I am not giving each fixture a private helper method, because that would keep the duplication. Then forwards to the helper's Then, and RunModal uses AllPlayed and a new Clear. I am adding Clear to the shared class because RunModal throws away leftover steps, and the shell-calls test needs the same thing. The <deque> include goes away. Since the biorythm fixture is dropping its manual SetIdleHook(nullptr), unhooking on destruction probably belongs to the helper. I still need to confirm that in its destructor before I rely on it here.

One edge case stays the same: a step that queues further steps must still be played later, one per idle moment, and an empty queue must still let the modal loop wait normally. The current dialog checks should keep passing without change. A small test of the helper should pin down the order steps play in, the true/false return of the hook, the result of AllPlayed after Clear, and that the hook is gone once the helper is destroyed.